Building the class tree from a text model gets slow and memory-hungry once there are many classes and a large hash space. Each ClassModel needs its own pair of per-feature arrays, one for scores and one for weights, so the arrays grow with classes × features and are scattered across many separate allocations. The tree should instead be filled, possibly by several workers, into one contiguous table that all the classes of a tree share. Each class should read only its own column from that table. Classification results must stay exactly as they are today.

Today ClassModel holds two shared_ptr<const vector<float>>, one of feature scores and one of feature weights. Create rejects either being null or their sizes differing. dot() accepts only a TermVector and skips entries whose id is at or past the vector size. It accumulates the entry weight times the feature weight into total, and that product times the score into sum, then returns m_minimum when total is not positive. Whatever builds the tree must therefore produce a separate score vector for every class, and probably a weight vector too, unless it happens to share one. For large hash sizes that means many big, separately allocated arrays that are hard to fill in parallel or put on huge pages.

I want one row-major float table per tree, with one row per feature. Each class gets a score column, and the last column of the row holds the feature's weight. ClassModel then takes a shared_ptr<const float[]> together with the row count, the stride and its own column index. All classes share the single allocation and the single weight column. The tree builder can hand out row ranges to workers and put the block in a large aligned allocation, with a deleter on the shared_ptr. I prefer this over keeping the vectors and only sharing the weight vector, because that would still leave one score allocation per class and a column-strided access pattern across classes.

In dot, the weight index is m_stride − 1 and the score is row[m_column]. The row offset must be computed as size_t times the stride so that large ids times many classes do not overflow 32 bits. The id bound becomes m_features, the row count. Create must refuse a null table when rows is non-zero, any stride below 2 (there has to be room for a score and a weight), and any column that would land on or past the weight column, so the check is column + 1 >= stride. An empty table with zero rows stays legal. It gives a total of 0, so dot returns m_minimum, as it does now for an empty vector. The error text becomes "ClassModel table". Every caller of Create, and the header declaring the constructor and members, have to change. That probably includes CreateClassTree, which gains a threads parameter.

Tests should check that dot over a shared table gives the same result as the old per-class layout for several columns. They should confirm that ids at or beyond the row count are ignored and that a non-TermVector still yields the minimum. Create should throw for stride 0 and 1, for column equal to stride − 1, and for a null table with rows > 0, and it should accept a null table with zero rows.